The CNAP socket tests depend on wall-clock timing. One test caps elapsed time with an upper bound. Another sleeps for a fixed interval and then checks that nothing arrived. Both can fail on a slow or loaded machine and can pass without proving anything. The tests should pass or fail on observed behaviour, not on timing.

The timeout test checks that at least 190 ms elapsed and also fewer than 1000 ms. The upper bound says nothing about correctness and only breaks under load, so I'm dropping it and keeping the lower bound. The closed-socket test sends on a closed socket, then calls QTest::qWait(100) and asserts the device's cnapRequests() is empty. That passes even if the stray datagram is merely late, so it is really a race.

Instead of sleeping, I'll send a marker datagram the device is sure to get, using a cnapMarkerArrived helper from cnap_marker.h. If the marker arrives and the device holds exactly one request, nothing went out before it. This probably relies on the delivery order between the two sends, which I should check. With this change QTest is no longer needed here. The port-return check on UDPSocketPurse::freePorts().back() stays as it is. The lifetime test file needs the same treatment, and so do similar upper bounds in the HTTP and scanner tests.